Every library's table of built-ins is made of pointers: three strings and one function address in each row. When the program loads as position-independent code, each of those pointers has to be relocated before start-up can even run, and the table lands in writable-after-relocation memory. With hundreds of built-ins, that is a lot of load-time fixups for data that never changes. I want these tables to cost the loader only the function addresses. Names, usage and summaries should stay as plain read-only text. Listings, help, name lookup and the way each library declares its rows should behave as they do now.

Today each library declares `const BuiltinRow rows[]` and passes it to `addBuiltins`, which records a `RowSpan` pointing at the table. `rowStore` later copies the rows into a vector, and the pending-slot table for GLOBAL holds `const BuiltinRow*` pointers straight into those spans. The source of the cost is the row layout. Each row holds `name`, `usage` and `summary` as `const char*` plus `fn` as a `PrimFn`, so a table of N rows carries about 4N relocations, and the whole array has to live where the loader can patch it.

My plan is to build, at compile time, a different image of the same table. All of a library's strings go into one `char` array, each zero-terminated, in the order name, usage, summary. Beside it sit a `uint32_t` array of offsets where each name starts and an `int` array of kinds. None of these need relocation. The function addresses go into an array of their own, so a table needs only N fixups. I do this with constexpr templates, `packBuiltins` sized by `packedTextSize`, instead of an external generator or an X-macro rewrite, because each library keeps writing its rows in the familiar brace form. The only edits in a library are making `rows` `constexpr` and calling `ORV_ADD_BUILTINS`. Since the source table is used only during constant evaluation, it probably drops out of the binary. The macro puts the packed data and the function array in function-local `static constexpr` objects so they have static storage that the span can point at.

On the consuming side, `RowSpan` now holds text, offset, kind, fn and count. `rowStore` rebuilds a `BuiltinRow` by starting at the name, stepping past its terminator to the usage, then past that one to the summary. The pending slots can no longer hold row pointers, so I encode each slot as `(span << 16 | row) + 1`, with 0 meaning empty and `UINT32_MAX` meaning taken. `bindRow` takes the span and the index.

Some edge cases need care. `builtinTextLength` treats a null string as empty, so a row with a null usage or summary comes back as "" rather than null. Any code that tests those fields for null still needs a look. The slot encoding allows at most 65536 rows per span, and the span index has to stay under the point where the code reaches `kTaken`. Offsets are 32-bit, which is far more than any table needs. Every library file has to move to `constexpr` rows and the macro at once, since the old `addBuiltins` goes away.

A test should check that `builtinRows()` gives the same names, functions, kinds, usages and summaries, in the same order, as the source tables. It should also check that `help` prints them, that `primitiveName` resolves, and that looking a name up in GLOBAL, or walking GLOBAL's members, binds every pending row correctly, including those in later spans.